A batch run writes its output files one at a time, each as soon as it is ready. If a later write fails, the folder is left holding a mix of new and stale files: new pictures beside an old results.txt, or the reverse. The run's outputs should land together, all of them or, after any failure, none, so that a script reading the output folder never sees a half-updated set.

Today `BatchPictures::save` goes through the three drawing boxes and calls `save_png` on each. Every call commits its own file to disk straight away. The first PNG can already be in place when the second one fails, and results.txt is saved by its own separate path, so nothing ties these writes together. What I want is two phases. In the first, each output is written beside its final place. Only once every one of them has succeeded are they all put in place.

So `save` turns into `stage`. It takes a vector of `AtomicFile` owners and pushes each picture's file onto it before writing, which lets the caller commit the lot or drop the lot. The PNG encoding, including the indexed-colour shortcut, moves into `write_png` in image_file, so the pictures and `save_png_atomically` share it. `BatchControls` overrides `save_results` to hold results.txt in an `AtomicFile` member and hands it out through `results_file()`; that is why the results constant's header is needed here. The local array gets renamed to `pictures` so it no longer clashes with the parameter.

There is an edge case. When a picture fails, the files already pushed must stay in the vector, so the caller can discard them too. A test should make the second picture unwritable and check that neither map.png nor results.txt changes on disk.